An ICO whose DIB entry is compressed and one whose DIB uses a 16-bit depth are both reported as the same generic "unsupported layout" error. The cause should be told apart, so that users learn why a valid picture is not shown rather than getting one vague reason.

Today DibDrawable folds three checks into one flag: planes equal to 1, compression equal to kBiRgb, and a bit count of 1, 4, 8, 24 or 32. Any failure sets kUnsupportedLayout. The broken-ICO test cases "CompressedDib" (byte 22+16 set to 1) and "SixteenBitDib" (byte 22+14 set to 16) both expect that one code. I want to split the check. A compression other than kBiRgb reports kUnsupportedCompression. If compression is fine but planes or depth are off, it reports kUnsupportedDepth. Compression is checked first, so a file with both problems names the compression.

The size and dimension checks that follow stay where they are. The JPEG and PCX decoders probably need the same finer codes, and the failure mapping in the converter has to treat all these unsupported-kind codes as "not shown". This test should pin each broken ICO case to its new code. It should also keep the other cases, such as size out of range and a broken PNG entry, unchanged.